The active-profiles monitor reloads the profiles every five seconds, but nothing outside it can see what it found. Monitoring should be able to pick the profiles up as Prometheus metrics: either as a file written for node_exporter's textfile collector, or served over HTTP. The usage text must document both options, including that Windows builds cannot serve HTTP.

The usage text in kHelpText now lists only the optional /PATH:FOLDER for the monitor itself, then the autostart and help/version lines. The options are described in one raw string, and the platform-specific autostart part is spliced in with #ifdef _WIN32. I add --metrics-file FILE and --metrics-listen ADDRESS:PORT to the first usage line and describe each after /PATH:FOLDER. The file is written after every reload as a temporary file renamed over it, so node_exporter never reads a half-written file. The listener defaults to 127.0.0.1 when only a port is given, as 9772 or :9772.

Windows builds have no HTTP server, so I end the listen description in a separate literal, with an extra note under _WIN32 and just the newline otherwise. That keeps one shared block of text rather than two copies. The parsing, the writing and the serving belong elsewhere and still need their own work. The help test should pin the new first line exactly and check that the "--metrics-listen ADDRESS:PORT" heading appears on a line of its own.